The remote control's JSON for a project and the stored project list are built in two separate places. Each spells out the same "key", "name" and "path" members by hand. If a field is added or renamed in one place and not the other, what a remote client sees drifts from what is saved. Both should always produce exactly the same shape from a single definition.

Right now RemoteControl has a file-local helper, projectObject, that builds an object with "key", "name" and "path" from a TalkAgent::Project. It is used in addProject, in removeProject and in the project array of status(). Separately, TalkAgent::saveProjects builds an identical QJsonObject inline for each project before writing the compact array to the defaults. Nothing ties the two together, so the duplication is what invites drift. The Project struct itself is the natural owner of its serialized form. I'll give it a const toJson() member with a comment saying it returns exactly those three members, and include QJsonObject in the header. Then I'll drop projectObject and call project.toJson() at all three remote-control sites and in saveProjects. I prefer this to exposing the remote helper, because the stored format belongs to TalkAgent and the remote layer should only echo it.

The output doesn't change. addProject still returns the last entry of m_agent.projects() after its non-empty check, and removeProject still reports the copy it took before removal. A test should pin that the "project" object from add, from remove and from status, and the persisted array, all carry exactly key, name and path with matching values.